The density-case benchmark reports each run's wall time as a multiple of the time to read the run's files once from the page cache. Today that read time comes only from this process, reading with its own buffer. That makes the "Nx the file reading" ratio depend on how well this one reader performs. The reference should also come from an ordinary separate process reading the same files, as a run is a separate process. The report should give both read times and both ratios, so the comparison holds up against a standard tool.

Right now `bench` calls `read_files(dir)` once, prints it as "files from the page cache", and divides the full run's seconds by it to get the "Nx the file reading" figure. `read_files` reads every file in the folder in this process, with a 1 MB buffer. It keeps the time of its last round. The run itself is a child process, while the read reference is not. So the ratio compares a fresh process against a loop in an already-warm generator, and it depends on whatever that loop does. I want a second reference taken the way any user could take it: cat over the same files, discarding output, in a process of its own.

I'll add `cat_files(dir)`. It builds a single "cat 'f1' 'f2' … > /dev/null" command from a `directory_iterator` over the folder and runs it through `std::system` three times. It keeps the minimum time measured with the existing `since` helper. Best of three damps scheduling noise. It also includes process start-up, which is fair, since the run pays that too. Running cat by hand outside the benchmark would miss the point, because the two numbers belong side by side with the run. Piping through `dd` or timing with a shell builtin adds nothing over cat here. `std::min` needs `<algorithm>`.

On edge cases: if cat fails, `std::system` returns non-zero and I return 0 rather than a bogus time. The printout then has to guard the division, so the ratio is `cat > 0 ? full.seconds / cat : 0.0`. A zero in the report reads as "not measured" rather than infinity. Paths are wrapped in single quotes, which covers spaces in the temporary folder names. A path containing a quote would break the command, but these folders are ones the benchmark makes itself. The measurements happen before either child run, as the existing read does, so the page cache is warm for both and the run timings are unaffected.

The header comment should say there are now two readings: in-process with 1 MB, and by cat as its own process. The page-cache line gets "(by cat … s)" and the whole-run line gets "(…x by cat)". Nothing else in the Bench flow changes. To check it, I'd run a small case and confirm the cat time is in the same range as the in-process read. I'd also confirm the two ratios print consistently, and that a missing cat gives 0 rather than a crash or a divide by zero.